Several MQTT test files each define their own small wrapper around `published_documents`, named `documents_of` or `documents_in`, and one version takes a `RunResult`. The wrappers add nothing, and the tests should call the shared helper directly so the suites read the same way.

In this test file, `documents_of(const std::string&)` only returns `published_documents(out)`, and its one caller passes `run.out`. The other MQTT test files have near-copies: `documents_of` taking a string, `documents_of` taking a `RunResult`, and `documents_in`, where one copy also reads the file itself. The `RunResult` copy pushes a caller to build `RunResult{0, read_file(out), ""}` just to parse a file's text. I could move one wrapper into the shared test helpers, but the signatures disagree and none of them adds behaviour, so I'll delete every copy and call `published_documents` at each site.

Each call has to pass what the wrapper used to pass. That means `run.out` or `run->out` where a `RunResult` was given, and `read_file(path)` where the wrapper read the file. I'm not changing behaviour, so the existing assertions stay as they are and need no new test. While I'm in these files I'll also rewrap three overlong test-table lines.